When a project file on disk is read-only, saving over it (whether by Save or by Save As onto the same name) gives no fair warning: the user is not told that the file is read-only before it gets replaced. What is wanted is for such a file to be replaced only after a dedicated question naming it as read-only and asking whether to replace it anyway. That question takes the place of the usual "already exists" one. Answering No leaves the file untouched. Answering Yes writes it, keeps it read-only, and clears the modified flag.

Right now, saving a project through the project commands asks about an existing target only through the plain "already exists" question in Save As, and plain Save does not check at all. A read-only target is either refused by the write or silently replaced, depending on how the writer replaces files. Either way the user never gets a clear choice. Picture export and the command-line export are getting the same read-only treatment, so project saving should match: one question, worded "File "NAME" is read-only." followed by a blank line and "Replace it anyway?", and asked in place of the existing-file question, not in addition to it.

The check belongs where the final target name is known, just before the write, so that Save and Save As both reach it. That ordering matters because Save As already asks again when the final name turns out to exist. If the read-only question were stacked on top of that, the user would be asked twice. On Yes, the writer has to replace the file even though its mode forbids writing. It then restores the original permission bits, so the file stays at 0444 rather than picking up a default mode. I still need to look at how the atomic replace copies modes across.

The test saves a project, chmods it to 0444, then changes the title. Save answered No must return false, record exactly the one read-only question, and leave the bytes alone. Save As onto the same file answered No must add only that question again, so the count reaches two, with the file still unchanged. Save answered Yes must succeed and change the contents. The mode must still read 0444 under 07777, and Modified must be cleared.